The moment record keeps the place fields (latitude, longitude and their directions) and the time-zone fields (offset, zone direction and daylight saving) side by side in one flat list. Two similar flags, `isEast` for the place and `zoneIsEast` for the zone, sit next to each other and are easy to mix up. Zone helpers also have to take the whole record. I want place and zone grouped as separate parts of the moment, with command-line parsing filling them in exactly as it does now.

Today the option parsers write straight into flat members of MomentInput. ParseLatitude stores the ParseAngle result into latitudeDegrees and latitudeMinutes and sets isSouth when the returned letter is 'S'. ParseLongitude does the same with isEast for 'E'. ParseZone passes the whole moment to SetZoneBoxes and then sets zoneIsEast from the leading sign, and MarkDst sets isDst. The record now gets `place` and `zone` parts, so every one of these writes has to move: the latitude and longitude fields go under moment.place, and the zone flags go under moment.zone. SetZoneBoxes should then take only the zone part rather than the whole moment, since zone boxes are all it has any business touching. Its definition, and any other callers it has, still need a look and an update to match. I could simply rename the flat fields, but that still leaves every zone helper able to reach the place data. Grouping the fields lets the helpers take a narrow argument.

The order inside ParseZone matters. zone.isEast is assigned after SetZoneBoxes, so "-00:00" keeps the direction it was typed with, whatever the helper sets. ParseAngle and the error text stay as they are. Tests should pin down that "28:39S" sets place.isSouth, that "77:13E" sets place.isEast, that "-00:00" leaves zone.isEast false, and that the DST option sets zone.isDst.